The test support code uses POSIX-only calls to create temporary folders and turns filesystem paths into strings in the native encoding. This stops the tests from building or running on Windows, and it garbles non-ASCII names such as "引导.hex". The test helpers should create temp folders and hand out paths portably, as UTF-8 strings.

Today TempHexFile builds a "kq-run-test-XXXXXX" pattern under temp_directory_path(), calls mkdtemp on it and stores the result in folder_. write() and missingPath() return path.string(), which is the native narrow encoding. On Windows, mkdtemp does not exist, and string() goes through the ANSI code page, so a UTF-8 name can come back mangled. The TempFolder helper in the other test support file has the same pattern with "kqtest-XXXXXX". I will put folder creation in one shared helper, makeFreshFolder(prefix), which returns an empty path on failure. I will also add utf8String and utf8Path helpers. Both classes then use the same code, and neither needs a hand-written #ifdef.

The constructor still throws when it gets no folder, with a different message. Every path string handed back has to be UTF-8, and any string read back in goes through utf8Path. That covers remove_all, ofstream and ifstream in the other helper. The file-time test should set and read back the mtime of "引导.hex", so a test pins down that non-ASCII paths round-trip.